When the machine service is stopped while it is still loading its rules for the first time, and that load is stuck waiting on a database that accepts the connection but never replies, the stop is treated as a failure. The panel is told the rules did not load in time. A stop requested during startup should count as an ordinary stop. The service should log its normal shutdown status line, exit cleanly with code 0, and leave no error value behind for the panel to report.

The service is started under QProcess, and the test fixture already checks the normal path. On SIGTERM the log gets "<STATUS> Shut down at " and lastMessage under the port key is set to match. Things go wrong when the stop arrives during the first rules load. Judging by the symptom, the startup wait sees the stop and reports it as a rules-load timeout, writing LastNTError under the product key, which the panel then shows. The fix probably belongs in the startup and wait logic. The load or its wait needs to notice that a stop was requested, and the service should then take the normal shutdown path instead of treating the interruption as a load failure. I still need to check exactly where that error value is written.

To reproduce the hang reliably, I want a local database that accepts the connection and then never answers. That holds the load at a known point. I would rather do that than race a stop against a real load. The rule file points at this silent database's connection string, the ODBC config is installed, and a fake device is registered for port 1 so startup gets as far as loading rules.

The end-to-end test waits until the database has seen a client, which proves the load is in progress. It then sends SIGTERM and gives the process up to 30 seconds to finish. It checks for a normal exit with code 0, that the shutdown status line is in the log, and that LastNTError is absent from the registry. The absence check is the real assertion, because the panel reads that value. If the connect never arrives, the wait for the client fails the test on its own and it does not hang.